Tests of --check, --json and --metrics cannot control the settings those modes read when no options are given. Every test should start from known settings: no exported key file, default bounds, mode 0644. Tests also need a way to write their own settings.

The test root now gives each test a staged customer file, key store, import report, manager console and export folder, plus a scratch folder that Reset empties. There is nothing for the settings file that --check, --json and --metrics judge against by default. Whatever a previous test left there would carry over, so results could depend on test order. I am declaring an accessor for its staged path and a writer for it. Reset will remove whatever sits at that path, even a folder a test put there, and then write a comment-only file that names no exported key file and keeps the default bounds. The writer sets mode 0644 explicitly instead of leaving it to the umask. The comment gives that mode, and a test that needs another mode can still change it on purpose.

The build has to define the staged settings path. The option scan is also changing. WholeDays and CheckBoundsOrder become separate from ScanJudgementOptions, and the scan records whether --warning and --critical were given. That way, bounds from settings can probably be merged in before the order check runs. Tests should pin down several things. After Reset, the settings hold just the default comment at mode 0644. A settings bound is used unless the command line gives one. A warning below critical is still rejected once the two sources are merged.